The CLI can list fixtures, check data and print a crosstable, but it cannot report a single statistic for a season. Users want a `seasonstat` subcommand that takes a data folder, a season file and a stat name, with an optional `--team SHORT` filter. It should appear in the usage text.

Right now `run` dispatches on the first argument to handlers such as `fixturesCommand` and `crossTableCommand`. Anything it does not recognise falls through to the "Unbekannter Befehl" message plus `kUsage`, and returns `Usage`. So `seasonstat` would be rejected today. I want the new command's parsing and computation in its own header and source file, `cli/SeasonStatCommand.h`, instead of growing this file further. This file then only needs the include, a usage line and one more dispatch branch. The handler keeps the same signature as the others: `rest`, `out`, `err`, returning an exit code.

The usage line has to match what the handler really accepts: `--data DIR SEASONFILE STAT [--team SHORT]`. The new source file probably also has to be added to the build. Tests should check that `seasonstat` is routed to the new handler and is no longer reported as unknown. They should also check that the usage text lists the new form and that unknown commands still return `Usage`. Argument errors inside the handler, such as a missing STAT, belong in that handler's own tests.